The part-load benchmark reports only kW/ton and weighting factors. It gives no sense of how much of a run's time is the plant engine itself and how much is overhead around it. We want the part-load benchmark to report how many plant evaluations a run makes and how its time compares to that many bare CalcPlant calls, measured the same way in the same program run. The standalone CalcPlant benchmark should keep measuring exactly what it does today.

Right now BM_CalcPlant in this file builds a default PlantSpec plant. It walks a fixed sweep of points, loads from 5 to 100 % at wet bulbs from 40 to 78 F, calling RunBin for each point and cycling through them. It reports items processed. The part-load benchmark needs a per-CalcPlant cost to form a floor, and that cost has to come from the same loop in the same process. If I copied the sweep into the part-load file, the two versions could drift apart and the floor would stop meaning anything. So I'm moving the loop into a shared helper, benchapp::CalcPlantLoop, under bench/common. It returns Seconds, with cpu and wall. Here BM_CalcPlant just calls it and ignores the result. The part-load file registers its own BM_CalcPlant that stores the result into a global.

Because the helper now carries the loop, this file no longer needs the sweep function or its loop body. The Point struct stays, since the part-load run further down may still use it; I should check that. The helper must keep the same sweep, the same DoNotOptimize on ECWT and the same SetItemsProcessed, so numbers stay comparable to earlier runs. A test should confirm that BM_CalcPlant's per-iteration time and items count are unchanged. It should also confirm that x_floor is skipped when the floor or the evaluation count is zero.